Loading a picture with ReadImageFile or ReadImageResource, or saving one with WriteImageFile, gives the caller no way to tell whether it worked. A missing file or a non-picture just leaves the image black, and a failed save is silent. Callers need a success result they can check. The header should also document the supported formats and how relative paths resolve.

Today the three functions return void. Decoding goes through DecodeImageFromMemory. It resizes the destination when that is needed, clears the pixels to black under the lock, and draws only if the picture is drawable. Every way it can fail (no destination, no pixels, nothing to decode, a failed GDI+ draw) just returns. Saving goes through SaveBitmap, which throws away the status from GdipSaveImageToFile. So the failure is known deep inside and lost on the way out. I could have callers check the image's size or pixels afterwards, but a black picture is also a valid result, so only the decode path can honestly report success. I'll make DrawLocked, DecodeImageFromMemory and SaveBitmap return bool, and let ReadImageFile, ReadImageResource and WriteImageFile pass that result on.

One edge case to keep: a failed read still leaves a destination that has pixels black, and the header comment should say so. It should also warn that a relative path starts at the working directory, not at the program's folder. The public bodies and any other callers of these functions still need a look so they forward the result. Tests should pin down true for a valid PNG, false for a missing path with the destination black, and false for a write that cannot be written.